The source tree does not match what the project's formatter produces. Some declarations, such as the alias for the handler of other HTTP commands, run past the column limit or are wrapped by hand. Formatting should match the formatter exactly, with no change in behaviour, so format checks stay clean.

The THtHTTPOtherEvent alias is written with the std::function type beginning on the same line as the `=`. Its second line runs past the limit the formatter enforces. The formatter's preferred layout breaks after the `=` and puts the whole std::function type on an indented continuation line, so I take that layout. The same kind of drift probably runs through the other sources: long AnswerFile and LogPrefix declarations, lambdas for OnCommandGet and OnCommandOther, a constructor initializer list, and trailing comments that are not aligned. I reformat those in the same pass so the whole tree is consistent. I do not hand-tune lines or fence them off from the formatter, because the next run would undo that.

This is whitespace only. The alias must keep the same signature and the same parameter names: Thread, asCommand, asData, asVersion. No token changes anywhere. The check I would pin down is that a formatter run over the tree afterwards reports no changes. The build and the existing server tests should behave exactly as before.